A program run under test limits today can only be given a file size cap, and SIGXFSZ is always ignored. That makes it impossible to test behaviour under a shell-style `ulimit -f`, where the signal ends the program. It also means a runaway allocation can't be capped, and a hanging program stalls the whole test run. I want the runner to keep or ignore SIGXFSZ as asked, to cap address space the way `ulimit -v` does, and to kill a program that runs past a given number of seconds. The result should also report which signal ended the program.

Right now the forked child in run_program_limited does the following when file_size_limit is non-zero. It sets SIGXFSZ to SIG_IGN unconditionally, then sets RLIMIT_FSIZE, optionally drops rights, and calls execv. The parent then calls finish_run, which blocks in waitpid. So a test can't reproduce `ulimit -f` semantics, memory is uncapped, and a hang never returns. I'll make the SIGXFSZ disposition follow ignore_file_size_signal, picking SIG_DFL when it is false. I'll also apply RLIMIT_AS with address_space_limit in the child before the privilege drop, and _exit(126) if setrlimit fails, the same as for the other setup failures.

For the timeout I could set an alarm in the child. But exec'd programs can reset or ignore SIGALRM, so the parent has to enforce it. Instead of adding a second reaper, I'll poll with waitid using WNOHANG and WNOWAIT every 10 ms, up to timeout_seconds × 100 ticks. WNOWAIT leaves the child unreaped, so finish_run still collects it with wait4 and gets rusage. If the deadline passes I send SIGKILL and break, and finish_run reaps it. finish_run also needs to retry on EINTR and fill in term_signal and peak_rss_kib. Tests should check a few things: a sleeping program comes back with term_signal SIGKILL, an oversized write with ignore off dies of SIGXFSZ, and an allocation beyond the address-space cap fails. One edge case remains: a child that exits right at the last tick could be killed after it has already ended. That is harmless because it is still a zombie.